At fractional display scales such as 150%, the face buttons draw badly. The dotted focus outline can render unevenly or vanish entirely depending on the Qt version. A sliver at the button's edge can show garbage or stale content. The cached face is also judged stale on every paint and rebuilt each time. At any scale, including fractional ones, the buttons should paint cleanly and their focus indicator should stay visible.

Three things go wrong at a ratio like 1.5. `DrawFocusDots` uses a one-point, non-cosmetic `Qt::CustomDashLine` pen with a {1, 1} pattern, so each dot spans 1.5 device pixels. How Qt rasterises that varies between versions, sometimes down to nothing. I'll make the pen cosmetic and size it in whole device pixels: the integer part of `devicePixelRatioF()`, clamped to at least 1. The dots then land on device pixels, and a pen scaled with the painter would not. The `FaceButton` constructor sets `Qt::WA_OpaquePaintEvent`, claiming the face covers every pixel. A widget with odd point dimensions at 1.5 ends half-way through a device pixel the face doesn't fill, so that attribute has to go and the parent must paint underneath. The comment should explain why, so nobody puts it back.

The cache check compares `deviceIndependentSize()` with `QSizeF(size())`. At a fractional ratio the pixmap's point size is not whole, so that check probably never matches and the face is rebuilt on every paint. I'll compare `face.size()` with `size() * ratio` in device pixels instead, the same expression used to allocate it, and keep the ratio comparison. A test should paint at 1.5: it should see visible focus dots, check that the face pixmap is reused on repaint, and check that the edge pixels come from the parent's background.